The face's rocking card drops to upright between long host blocks when the host fills a queue. Such a host waits for the length of the next, possibly longer, block rather than the last one, so the gap reads as silence and retriggers an attack. The stop detection should allow for the longest wait a playing host can make.

Today hasAudioStopped treats the host as stopped after at least seven stale frames and more seconds without a block than the audio the last blocks carried, plus audioLateSeconds. That assumes the host asks for the next block once the last has played. A queue-filling host instead asks when room for the whole next period has freed up. If the next period is longer than the last, the real wait exceeds pendingAudioSeconds. The level target then falls to zero in the middle of playback, and every block becomes a fresh attack.

I keep the predicate as it is but redefine its third argument as the longest wait between blocks while playing. I rename it and reword the declaration's comment to match. FaceMotion::step passes the larger of pendingAudioSeconds and the meter's longest block. The meter probably learns that length from the maximum expected block size given to prepareToPlay. The host-blocks test should add queue-style arrival, where each period waits its own length, and still expect exactly four lean turns and a prompt return upright.